The permission gate for opening the card category manager is copied into both TAddVisitorCard::ManageCategories and ContactCardForm::ManageCategories, and it compares against a bare role number 5. Keep one shared check so both screens behave identically and future rule changes happen in one place.

Today each ManageCategories fetches the own operator from agent_. If there is no operator, or TCardCategoryManagerForm::MayManage rejects its role and the kCardCategoryRight permission, it shows a refusal box. Otherwise it calls runManager_ when that is set, or runs the dialog modally. The two copies differ only in the refusal text. MayManage itself hardcodes role == 5. I am moving the whole flow into a static helper on the manager form. The helper takes the manager, the operator pointer, the refusal string, the runner and the parent. Each caller keeps its own wording, and the optional runner hook still works.

A null operator must still refuse. MayManage now compares against Operator::kRoleAdministrator, so the form's source needs the Operator header, and the form's header needs a forward declaration of Operator. I should check that this constant equals 5. Tests should pin down four cases: a null operator shows the caller's refusal text, an operator of role 5 without the right is allowed, a non-admin operator with the right is allowed, and when a runner is set it is called instead of the dialog.